The accounts directory that backs the order forms watches the positions table, and today any record added to that table marks its lookups stale. The directory then re-reads the whole positions table when the change ends. The feed adds positions on most batches, so we pay for a full scan of a potentially large table over and over, usually for accounts we already know. Directories should be able to take newly added records in place. They should notify listeners only when their lookups actually changed. Removals, watched-column edits and directories that cannot grow in place should still trigger a full rebuild.

Right now DirectoryWatcher treats an addition exactly like a removal. Both add() and process() set m_stale whenever the added list is non-empty. endUpdate() then calls m_owner->refresh() once the outermost change ends, which reloads the lookups from the whole table and emits dataChanged. For a directory over the positions table, almost every feed batch therefore means a full read of the table and a signal, even when nothing the directory holds has changed.

I want to give TableDirectory a protected virtual that receives the added records and answers one of three ways: nothing changed, the lookups grew, or a reload is needed. The base implementation answers Reload, so every existing directory keeps today's behaviour without touching it. The watcher routes both add() and the added list in process() through one helper. If m_stale is already set, the helper skips the call, because the table will be read again anyway. A Reload answer sets m_stale, and a Grown answer sets a new m_grown flag. In endUpdate() a stale state still wins and refreshes. Otherwise a grown state emits dataChanged directly, with no reload. m_grown is cleared before either branch, so it never leaks into the next change. Removals and watched-column updates still mark the directory stale as before. I prefer this over diffing inside the watcher, because only the directory knows whether a record can be folded into its lookups.

AccountDirectory implements the hook. It currently builds sets during reload and sorts them at the end. Instead I keep the account column index from the last reload and insert codes into the sorted lists with a lower_bound, skipping duplicates. That one routine serves both reload and growth. A client code also adds its firm prefix. A missing column yields -1, in which case the directory learns nothing. Since growth runs on the GUI thread during the table's change, just like a reload, the existing threading note still holds. The header comment listing what triggers a rebuild needs updating.

The test should check that after additions, removals and account edits, the directory matches a fresh read of the table. Adding a position for a known account should emit nothing. Adding new client and firm codes should emit once per change. A benchmark of batches of added positions will show whether the scan is actually gone.